The road-tune drive test declares its table of cases under a very generic struct name. As test helpers are shared and test files end up together, that name can clash with another test's case struct. I want a name that belongs to this test, with no change in what it checks.

The test RoadTuneDrive.FallsBelowThreePercentOverTheVisitedCells loops over a braced list of TCase values: Slave, Compensated, and Slave with two banks. Each one carries a name for SCOPED_TRACE, a strategy flag and a bank count, which it hands to Factory before checking RoadDriveCellError. TCase is generic enough that another test file probably defines its own. Other test code is moving toward shared support headers, such as test::Slave from support/defaultconfigs.h. If two such structs meet in one binary or through a shared include, the result is a redefinition error or, worse, a silent ODR clash.

Wrapping the struct in an anonymous namespace would also work, but a descriptive name reads better and guards against a header collision too. So I am renaming it TDriveCase and updating every use inside the loop's initializer list. The fields, the values and the loop body stay exactly as they are, and no new test is needed. I should still grep the other test files for their own TCase structs.